This settings-group source no longer follows the project's agreed C++ formatting. Several lines run past the column limit, and the case labels in the switch statements sit flush with their `switch` where the style wants them indented one level. The test sources have the same problem with over-long lines and trailing comments that are out of line. Please bring the file, and its neighbours, into line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The file in front of me builds and behaves correctly, but its layout does not match what the project's formatter produces. Two things stand out. First, a few statements are longer than the column limit. These are the `members_.push_back` call in the real-valued `settings_group::add`, the `err_no_member` return in `read_member_reference`, and the "outside" message built for an out-of-range subscript. The integer and logical comparisons inside the `same_value` lambda in `echo` are also too long. Second, every `switch` writes its `case` labels at the same indentation as the `switch` keyword, and the style wants them indented one level under it. This affects the token switch and the two `m.type` switches in `read_values`, and the `field` and `same_value` switches in `echo`.

The cause is plain drift. The code was written or edited without running the formatter, so it slowly moved away from the configured style. Fixing it by hand, one line at a time, is the approach I want to avoid. It would probably miss cases, and it would not match exactly where the tool chooses to break lines. The right move is to run the formatter over this file and the related test sources and accept its output. That way the result is reproducible, and a later check will not fight with it.

Since this is whitespace only, the main risk is a change in meaning that slips in by accident, so I check the edge cases. In the token switch, `value_list::token::ended` must still fall through to `stopped`'s `return {}`. The `null` case must keep its bounds check against `m.count`, its `++index`, and its `continue`, and the comment about an empty value leaving its element unchanged must stay attached. In `same_value`, the real case still compares with `std::bit_cast<std::uint64_t>`. Only the line breaks move, so a run still means bit-for-bit equal values, as the comment above the lambda says. Every string concatenation that gets wrapped must still produce the same text: the no-member message with its `&` prefix, and the index range `lower:lower+count-1`. A line break inside a `+` chain cannot change the result, but I still read each one to be sure.

Other files need the same treatment, or the style check would only be half-satisfied. In the read-field tests, the formatter realigns trailing comments in the real-form table and in `CrossingLine`. It also rewraps the list of strings in `NotANumber` and splits the integer case table so it has one entry per line. In the edit tests, the `real_code` switch gets indented case labels, and the long `SCOPED_TRACE` and `ASSERT_EQ` lines are wrapped. The value vector in the printf comparison is broken out one element per line, which is clumsy but is what the tool emits, so I leave it. A benchmark-style helper that builds crossing lines with `format_record` also needs its long call rewrapped. There may be other sources that have drifted, and they still need a look.

I am deliberately not renaming anything, reordering members, or tidying logic while I am in here. Mixing a semantic change into a formatting-only change would make review harder and would hide any real regression.

For testing, no new behavioural test is needed. The existing suites for reading fields, editing reals and integers, and settings-group reading and echoing must pass unchanged. That is the evidence that nothing moved but whitespace. What should pin this down going forward is a formatter check in dry-run mode over these sources, so that any future unformatted edit fails fast instead of piling up again.